The LiveTVManager test where a pending channel waits for the feed's answer is flaky. It fires two feed requests at once, and their answers can come back in either order, with the older one then dropped. It should pass reliably and still check the same announcements.

Right now the test calls startPolling, setAdditionalCheckId(kLiveChannel) and load inside one runAndWaitForStores block and waits for 3 stores. Then it expects the events toggle, toggle, show 5, toggle, and no additionalCheckId left. The trouble is that load sends a second ask while the first one is still in flight. Those two answers can arrive in either order, and the manager drops the older one. So what gets stored and announced depends on timing, not on the behaviour being tested. I'd rather not loosen the expectations. Instead I'll make the order fixed by letting the first ask finish before the second one starts.

I'll split the block in two. The first block runs startPolling and setAdditionalCheckId and waits for 2 stores, then checks that the events are toggle, toggle, show 5, so the single show-5 announcement is still pinned. The second block calls load, waits for 1 more store, and then the existing final checks still hold. A short comment will explain why the second ask waits for the first.